The fallback POV-Ray home and library paths are always taken from the program's own settings file, so callers and tests cannot point them at a different settings file. The POV-Ray library code should read only the settings file its caller hands it, leaving the choice of that file to the front ends.

Right now DefaultPovHome calls SettingsFilePath() itself and reads "Locations"/"PovHome" from that file. It uses that home when it holds a POV-Ray executable. Otherwise it takes the first of PovInstallationProbe::CandidateHomes. DefaultLibraryPaths builds on DefaultPovHome. So this POV-Ray module depends on ProgramFolders just to find the settings file, and a test cannot drive the configured-home branch without touching the real settings. I'll have both functions take a string_view settingsPath and drop the ProgramFolders include here. The other option is a test-only override of SettingsFilePath, but that leaves the hidden dependency in place.

The known callers are ChooseHome in the CLI and RunRender. Both now pass SettingsFilePath(), so their behaviour stays the same. The CLI file needs the ProgramFolders include. Any other callers probably need a look too. The header comments should describe the new parameter. Tests should cover these cases: a settings file naming a valid home returns that home, an invalid or missing entry falls back to a probed candidate, and DefaultLibraryPaths returns empty when the home has no povray.ini.